The main window's File menu follows the message language, so with English messages its button reads "File" and its entries read "Open words..." and "Save words...". The window is meant to be in Portuguese throughout, whatever language the messages use. The button and both entries should always show Portuguese captions.

In Form1::buildFileMenu the button caption and the two menu actions come from messageText, so they change with the message language. The rest of the window is supposed to speak Portuguese, and the existing test comment already calls the button "Arquivo". I will hard-code the captions with QStringLiteral: "Arquivo" for the button, and "Abrir palavras…" and "Salvar palavras…" for the actions. I will use the single ellipsis character, not three dots. The object names, geometry, shortcuts (Ctrl+O, Ctrl+S) and the askForFile connections stay as they are. I will add a short comment saying these captions ignore the message language, so nobody puts messageText back.

The caption tips on word buttons have the same problem. Their expected text in the test becomes Portuguese with an em dash, e.g. "M22 — grava também E2". That tip text is built elsewhere, so I still need to find and update it. The test should check that the file button's text is exactly "Arquivo", and it should keep checking that no other top-level button overlaps it.